Loading a damaged or wrong file into the skeleton editor is too forgiving. Any text without a "+" tree still loads as a skeleton. A file cut short, with counts that run past its end, loads whatever was read. Tree lines without a bone name create bones with empty names. A draw-order block naming no bone wipes the skeleton the user already had. What I want is for a bad file to be refused with a message and to leave the current skeleton exactly as it was. Only a whole, well-formed file should replace it.

Today `Skeleton::Read` hands `*this` straight to a `SkeletonReader`, so every bone and frame set lands in the live skeleton as the file is read. The only failure path is `ReadBoneBlock` finding no bone for a "** name" line. It fills `error` and calls `skeleton_.Reset()`, which leaves the user with a new skeleton and not the one they had. Everything else is accepted. A file with no tree line at all still comes out as a skeleton. When `lines_.Next` runs out inside a bone block, a frame-set header or a frame, the return value is either ignored or just breaks the loop. `ReadTreeLine` takes `From(line, plus + 2)` as the name even when it is empty, so "  +" or "** A+B" produces a bone named "" or " (1)".

To make a bad file change nothing, I read into a separate `Skeleton fresh` and swap `root_`, `boneList_` and `frameSets_` into `*this` only when the reader returns 0. After the swap I call `TreeChanged()` on both objects, so the discarded one is also consistent when it is destroyed. With that in place, `ReadBoneBlock` no longer needs `Reset()`: on failure it just reports and returns false. I still need to check that the reader fills no other member of the skeleton, or it would be left behind by the swap. An alternative is to snapshot and restore `*this` on failure. That does more work and is easier to get wrong than building apart and taking over.

To detect truncation, I wrap the reads in a `Next` helper that sets a flag when the file ends. Every read that a block or count depends on goes through it: the skin path and both offsets, the frame-set and frame headers, and each entry's length and angle. Two reads that are only empty separator lines stay on `lines_.Next` on purpose. That covers the one after a bone block and the one after each frame entry, because a file whose last entry lacks its trailing empty line is still whole. In `ReadFrame` I now require both the length and the angle, not just the length. After the loop, `Read` fails with "Not a skeleton file: " plus the file name if no tree line was ever seen or the file ran out inside something it counted. A tree line is any "+" line before the frames, the root line included.

For tree lines, the root line (k == 0) stays exempt because the root is always "Trunk". For deeper lines an empty written name is an error, using the same "ERROR LOADING MARL ... INCORRECT BONENAME" text as the block case with the current line number. I factor that text into one helper so the two cannot drift apart. Names that are merely spaced, like " y", remain legal and still go through `UniqueName`.

This means `ReadTreeLine` returns bool and the loop returns -1 on false. The header comments for `Read` and `Load` need to describe the new failures and the unchanged skeleton. Existing tests that relied on the old leniency have to change. Cases with empty marker names get real names. The enormous set and frame counts and the cut-mid-frame case now fail instead of loading partially.

Tests should pin down several things. A file without a tree is refused and the previous skeleton survives. A file truncated inside a block or a frame is refused, and so is a tree line with no name. A bad block name leaves the earlier skeleton intact rather than reset. A final entry missing only its empty line still loads.